The focus header still names its free functions and the `FocusHistory` members in PascalCase: `MeasureFocus`, `Sharpness`, `FocusText`, `Due`, `Add` and `Reset`. Other members in the same class, such as `kind()` and `values()`, already use lowerCamelCase. This mix makes the API harder to read and guess. Free functions and methods should follow one lowerCamelCase convention, with no change in behaviour.

In this header, the measurement entry points and the `FocusHistory` methods start with a capital letter, while the accessors beside them (`kind()`, `values()`) do not. The related files are being moved the same way. The focus implementation's helpers become `square`, `greyRegion`, `medianOf`, `noiseOf`, `borderBackground`, `findStar` and `halfFluxDiameter`. The window code gets `focusPointFromClick` and `focusStep`, and the benchmark gets `processCpuSeconds`. So this header has to follow, or its declarations will no longer match the definitions and callers. I rename `MeasureFocus`, `Sharpness` and `FocusText` to lowerCamelCase, and do the same for `FocusHistory::Due`, `Add` and `Reset`. I keep signatures, comments and semantics exactly as they are. The class name, `FocusFigure::Kind` and constants like `kFocusMaxWindow` stay as they are, because types and constants keep their own conventions.

Some comments still mention the old names, for example the "Extended: see Sharpness()" note in this header and "documented at MeasureFocus" in the implementation. Those need a look so they point at the new names. Every caller also needs updating: the definitions, the `FocusHistory` users, probably the preview renderer and window code, and the tests. Any straggler shows up as a compile error, not as a silent behaviour change. Tests need no new assertions, only the new names. The existing checks on HFD, sharpness, `due` wrap-safety and kind switching in `add` should still pass unchanged.